When the device address is a host name, every SNMP request resolves it again. If that name changes to point elsewhere between reading a switch's VLAN tables and moving a port, the move's requests can land on a different switch. A move should act only on the switch whose tables were read.

Today each request that gets the DeviceSettings calls ParseDeviceAddress on ipAddress and passes the resulting peer name to Net-SNMP, which looks the host name up again on its own. The dialog does record the switch the tables came from (tablesFrom, tablesFromText), but that is only the parsed text, so a host name can still resolve to a different machine from one request to the next. I want the read to resolve the name once and have its walks and every later move reuse that result. I will not have each caller resolve on its own, because that just brings the repeated lookup back.

So DeviceSettings gets an optional pre-resolved DeviceAddress. When it is set, OpenSession uses it; when it is empty, OpenSession still parses ipAddress as before, so the CLI and other callers behave the same. The dialog resolves the address during ReadDevice and passes settings that carry it through one helper. If the name does not resolve, the pin stays empty and each walk fails with its own message. Tests should check that a pinned address is used even after ipAddress changes, and that an empty pin falls back to parsing ipAddress.